The access specifiers in the semaphore header (CountingSemaphore and DriverSemaphore) sit flush against the left margin. This does not match the indentation style used elsewhere. They should be indented consistently so the header reads the same as other code and formatting checks stay quiet.

Right now `public:` and `private:` in CountingSemaphore and DriverSemaphore start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run or style check would flag these lines. This is purely cosmetic: no declarations, comments, or the `#if defined(_WIN32)` block under DriverSemaphore's private section change.

I'll indent each of the four specifiers by two spaces and leave the members at four. The preprocessor directives stay at column zero, as they are now. Other headers may have the same flush-left specifiers, so they probably need the same fix, but that is worth checking rather than assuming. No behavioural test applies. Running the formatter check, or just rebuilding, is enough to confirm nothing changed semantically.